All the source headers sit in one flat directory and are included by bare file name, so nothing shows which area a header belongs to: document rendering, the application shell or storage. Includes should name their area, so that dependencies between those areas are visible.

This file's include block uses bare names like "TKV_Docs_Base.h", "KvError.h", "TXMLIniFile.h" and "Tfrm_DataModule1.h". Those names only resolve because every header sits in one directory on the include path. As a result, nothing in the source tells you that this document code reaches into error handling and the data module. I am grouping the headers into areas. The rendering pieces (DocCompose, FormPainter, KvFonts, KvTextFit, ParagraphLayout and the document base) go under documents. KvError goes under shell. The XML ini file and the data module go under storage. Each include then spells out that prefix.

I prefer an area prefix to adding every new subdirectory to the include path. With several include paths the bare names would still compile, but the layering would stay invisible. Inside each group I keep the includes sorted, so reordering by prefix moves KvError down next to the storage ones. The other document sources that share these headers need the same rewrite. Probably the build's include root and the header locations also have to change to match, and that still needs a look. The check is that the whole project builds cleanly with no bare include left.